The log line still rounds request durations with its own private integer helper, and the duration formatter only accepts raw nanosecond counts. I want rounding to a given unit to be a general operation that lives next to the duration formatter and works on std::chrono::nanoseconds, so the log line and other callers can share it. It should round a half unit or more away from zero, keep negative durations symmetric, and leave a duration unchanged when the unit is zero or negative. The duration text itself must stay exactly as it is today.

Today durationText takes a signed nanosecond count. It rejects zero early, negates negatives in unsigned arithmetic, and passes the magnitude to unsignedText. That function picks a unit from a ladder of constants: plain "ns" below a microsecond, the micro sign below a millisecond, "ms" below a second, and otherwise an hours/minutes/seconds form. The fractional units go through withFraction, which divides to get the integer part, extracts a fixed number of fraction digits by repeated division, trims trailing zeros, and adds a point only if anything is left. The code is correct, but it builds several temporary strings per call and keeps a set of unit constants that nothing else uses.

The actual need is in the log line. It carries a private roundToMillisecond over std::int64_t that recurses on negation to round half away from zero. That logic belongs beside the formatter, takes std::chrono types, and should accept any unit, not only a millisecond. I'm adding a general rounding function here that takes a duration and a unit. For a non-positive unit it returns the duration unchanged. Otherwise it takes the remainder. A negative duration yields a non-positive remainder, so I flip its sign and then decide by comparing twice the remainder against the unit. At exactly half, the comparison sends the value away from zero in both directions, which matches the old helper.

While I'm in this file, I'll rewrite durationText as a single pass into one buffer. The alternative the code suggests is to keep withFraction and unsignedText and only add the rounding function. But peeling digits from the low end is the natural order for this output. Fraction digits come first, and trailing zeros can be skipped until the first nonzero digit, after which every digit is kept. The point goes in only if something was printed. Then come the integer part, seconds modulo 60, and then minutes and hours while the quotient is still nonzero. I build the text reversed and reverse it once at the end. The only awkward part is the micro sign: its two UTF-8 bytes have to be pushed in reverse order so they come out correct.

Edge cases need care so the output does not drift. Zero still returns "0s". The smallest int64 keeps its magnitude through the unsigned negation. A whole number of seconds prints no point. Exactly one hour must still read "1h0m0s", because minutes appear whenever total minutes are nonzero, and hours only when hours are nonzero. That is the same rule as the old comparisons against the minute and hour constants. Each of the three sub-second ranges starts at its boundary, so 1000ns becomes "1µs" and a billion nanoseconds becomes "1s".

Outside this file, the header has to declare the rounding function with std::chrono types, and probably needs to include chrono. The log line should drop its own helper and call the new one with a one-millisecond unit, and its duration parameter should become std::chrono::nanoseconds. The callers of logLine and formatLogLine will need a look so they pass durations rather than counts.

Tests should pin the exact text at each range boundary and just below it, values with fractions partly trimmed, negatives, the most negative int64, and the minute and hour forms with zero components. For rounding, tests should cover values just under and exactly at the half unit in both signs, exact multiples, and the unchanged result for a zero or negative unit.